Flights that start before 2000, or on a day number below zero, get a blank start date even though the calendar can give them a real date. Only day numbers past the calendar's last day should leave the start-date cell empty; every other flight should show its date.

Today EcrireDateDepart only calls GenGregorienDate when NbJours is not negative. It then treats any negative Jour, Mois or An as "no date" and writes an empty cell. An is the year less 2000, so it is legitimately negative for any flight before 2000, and the current check blanks those dates. Skipping negative day numbers probably hides valid early dates too. The real failure case, per the intended behaviour, is a day number past the calendar's last day, where the calendar gives no date.

So I always call GenGregorienDate and start all three outputs at 0. Month 0 is never a real month, so Mois == 0 is a sentinel that works whatever the sign of the year. I still need to check how GenGregorienDate behaves past its last day: either it leaves the outputs alone or it zeroes them, and both cases work with this sentinel. A test should cover a pre-2000 flight with a negative An, a negative NbJours if the calendar supports one, the last covered day, and the first day past it, which should give an empty cell.